The main window still owns the program's state: the settings, the report source and service host, the station list, the recent list and the set of open stations. It also keeps its own count of charts being opened. Because of this, nothing can hold or change that state without a window. The state should live apart from the window, with the window built on top of it. The chart-opening benchmark must then drive everything through that state. It should still measure the same things, with the same restored settings and the same skip behaviour.

The benchmark talks to the window directly today. `BM_OpenStationChart` and `BM_RepaintChart` write `window->settings().pastHours` in place and put it back to 6 afterwards. `OpenChart` waits on `window->openingCount()`. `BM_RecentListAdd` calls `window->stationChartClosed(chosen)` in its loop. In `main` the window is made with no arguments, then gets its report source and service host. Its `allStations()` is then searched for a station that reports every 20 minutes. All of these reach into state that now moves out of `MainWindow`, so every one of these calls needs a new home.

The state moves into a `Session` that the window is given by reference. Opening charts moves to a `ChartOpener` that the window exposes. I could keep forwarding methods on `MainWindow` so this file stays untouched. That would leave the window as the real owner in practice, and the split would be in name only. So the benchmark will reach through `window->session()` and `window->chartOpener()` the same way the other benchmarks and the test fixture do.

Settings can no longer be changed through a mutable reference. The session hands them out by value and takes a whole new copy through `applySettings`. That is probably so any change passes through one place that can tell listeners. So each `pastHours` change becomes copy, modify, apply. The benchmark keeps its existing values: the range argument on the way in, and 6 on the way out. In `BM_RepaintChart` the restore must still run right after `OpenChart` and before the null check. That way a skipped run still leaves the setting at 6 for the benchmarks that follow. The copy-and-apply happens four times here. A small local helper is tempting, but four short scoped blocks are clearer to read.

`BM_RecentListAdd` is the delicate one. `stationChartClosed` did two things in one call: it put the station on the recent list and dropped it from the open stations. Now I call `addRecent(chosen.name)` and `removeOpenStation(chosen.icao)` on the session directly. Note that the recent list is keyed by name and the open set by ICAO code. The comment above the benchmark says what it measures: the list is updated, the File menu's entries are renamed, and the open maps are asked to repaint. That only holds if the window still reacts to these session changes by itself. I need to check that the window is wired to the session's notifications, otherwise the benchmark would time only the list work. The trailing `processEvents` stays so queued repaints are flushed.

In `main`, the session has to outlive the window. The window keeps a reference to it, so the session must be constructed first. Declaring the session's `unique_ptr` before `mainWindow` means the window is destroyed first at the end of `main`. The report source, service host and station search all go through `window->session()`. `start()`, `openStationChart` and `messageHook` stay on the window. `PumpUntil` keeps its condition and simply reads the count from the opener. A chart that never opens still ends the wait once the count falls to zero, and `OpenChart` returns null as before.

To check the result, the benchmarks should report the same counters as before. `rows` should be non-zero, and `paints` per iteration should be unchanged. `pastHours` should read 6 after each chart benchmark, including when one skips with "no chart window". The recent-list benchmark should be checked to still cause the menu and map updates its comment promises. That is better confirmed by a test on the window's response to session changes than by the benchmark itself.